The header that buildMidiFile writes is assembled piecemeal: a fixed prefix, then a branch that appends the time division, then another append for the track chunk header. The logic is hard to read as one MIDI header, and the vector may grow several times for a few bytes. I want the header built in one readable step. The output must stay byte-for-byte identical for both the BPM and the no-BPM case.

Right now bytes starts as the 12-byte prefix: "MThd", chunk length 6, format 0, one track. Then an if/else on base.bpm appends either 0x01 0xE0 (480 ticks per quarter note) or 0xE7 0xC8 (-25 frames per second, 200 ticks per frame). A last insert adds "MTrk" and the four 0xFF placeholder bytes for the track length. That is three separate writes into a vector, each of which may reallocate, and the header layout is split across a branch. I could just call reserve up front, but that keeps the split layout and only deals with the allocations. Instead I pick the two division bytes with conditionals on base.bpm != 0 and write the whole header as one initializer list, keeping one comment that explains both division encodings.

The semantics must not move. The zero and nonzero BPM paths must give the same bytes as before. The 0xFF length placeholder must stay at the same offset, because whatever later patches the track length probably depends on that position. TrackSink still takes bytes as it does now. A test should compare the first 22 bytes of the output against the exact expected header for both a nonzero and a zero bpm.